Today the movement window can evaluate and launch a sending of the database's data to a node, but the operator has no way to watch how that sending progresses afterwards. That means seeing which events are routed, which batches are in which status, and which ones fail. The window should offer a way to follow the database's sendings without blocking its own use.

The form's header declares the controls of the movement window. It has BIBFile, BEVAL and BMVT with their click handlers, and CallBackEval and CallBackMvt receive the results of evaluation and sending. Once a sending is launched, nothing lets the operator see what becomes of its events. I am adding a button, BSUIVI, beside the others and a handler, BSUIVIClick, that opens a separate follow-up panel. The panel refreshes on a worker thread, so the form does not wait on the database. I open it as its own non-modal window instead of folding the follow-up into the existing grid, because the form has to stay usable while the follow-up runs.

If no database file is chosen, the handler reports the same missing-base error and opens nothing. The button also has to be wired up in the layout, placed in GroupBox3 and appended at the end of the tab order. A test should check two things: clicking with an empty base path shows the error, and clicking with a path opens a window that is shown and not modal.